When a product page answers with a redirect over https to another host of the same marketplace, the collector drops the user's cookie line on that second hop. A browser would keep sending it, so the page reached after the redirect may be fetched as if the user were not logged in. The cookie line and credentials should follow https redirects anywhere within the first host's own site, judged by the Public Suffix List. They should still be left off plain-http hops and off hosts that belong to somebody else. The end-to-end collection test should describe this behaviour.

Right now the request layer keeps the caller's cookie line and credentials with the first origin only, meaning the same scheme and the same host. The collection test `UsersCookieGoesOnlyToProductPagesOverHttps` reflects that. It serves four products, three of whose pages redirect: to plain http, to another marketplace host, and to a foreign host. Every request that is not a product page must be free of `USERSECRET`, and it expects `1 + 3 + 4 * 4` such requests, which are the version text, the three redirect targets, and per product a description and three pictures.

The need is to behave like a browser. A redirect from one marketplace host to another over https is still the same site, so the login has to travel with it. I am moving the rule to "https, and within the first host's registrable domain by the Public Suffix List". I am not using a plain string suffix match on the host name, because that would wrongly accept a lookalike such as a name that merely ends in the same letters, a name with an extra label after the real domain, or a bare public suffix like `com` or `com.cn`. Under a two-label public suffix, neighbouring names are separate sites. The request-level test enumerates these cases, and the downgrade to plain http on the same host or a sibling host must still drop the cookie.

In this collection test, I am renaming the test to `UsersCookieGoesOnlyToTheMarketplaceOverHttps` and updating the comment to say that the other marketplace host gets the cookie. I am also splitting the loop into three classes. Product pages must carry the secret. Requests over https to `hosts::kHomeHost` whose path starts with `/moved/` must carry it too, and there should be exactly one of them. Every other request must not carry it. That moves one request out of the "other" bucket, so the expected count becomes `1 + 2 + 4 * 4`.

The test still has to pin down that the plain-http hop and the foreign-host hop get no cookie. It also keeps checking that each redirected product is collected in full, down to its SKU picture.